The Prometheus exposition of tolvinstat only describes one daemon instance: the one selected, with its settings and its statistics segment. On a router that runs tolvind for several lines (the default one plus named ones such as wan2), a scrape cannot see the other lines, and writing their expositions one after another would repeat each metric family, which the text format forbids. The wanted outcome is one exposition for every instance: each family announced once, a sample per instance, and named instances told apart by a line label. The default line's samples should look as they do today.

Today report_prometheus takes one Snapshot and one ModuleSettings. Small helpers (family, gauge, counter, usec_gauge, seconds) write a HELP/TYPE header and then one sample with no labels at all. settings_series writes target_info and interval for the one settings, then derives tolvin_monitoring_active from a MonitorWindow built at snapshot.now. After that it writes tolvin_daemon_running, and then, only when the status is SNAPSHOT_OK, the block series and the availability series. So the whole file is built around one instance, and every header is fused to its single sample.

To cover several lines, the header has to be separated from the samples. A family's HELP and TYPE must appear once and come before its first sample. It should also not appear at all if no instance has a value for it, because that matches today's behaviour of leaving out a figure with no value. I will keep a small Family record with a started flag. sample() prints the header lazily, then the metric name plus an optional suffix, then opens a label set with line="NAME" only when the line has a name. label() appends further labels, and value() or seconds() close the brace if one is open. That keeps the default line's output byte for byte as before: no braces for unlabeled gauges, and target="first" still first in its label set.

The obvious alternative is to call the existing function once per instance and stitch the text together. That repeats families, which is the very problem. The other option, looping over instances inside every gauge call, would copy the loop and the absent checks dozens of times. Instead, each per-instance figure becomes a captureless lambda returning a Figure that is absent, a number, or microseconds. per_line walks the lines, skips absent ones, and prints the rest. Summaries need both _sum and _count for each instance that has a block, so they get their own helper. The usec() constructor folds the old negative-means-no-value rule of usec_gauge into the figure.

There are a few edge cases. An instance whose daemon never ran (SNAPSHOT_NO_SEGMENT) still shows its settings series and daemon_running 0, and contributes nothing to the block or availability families. Those families may then have no samples and so no header. Availability counts only where there is a block and has_availability is set. monitoring_active must use each line's own snapshot->now and its own start and stop times. The number of targets is per line, decided by whether address[1] is set. Label values still go through label_value, since instance names and addresses come from files. The build_info header becomes a literal string, because it stays a single sample.

Outside this file, the header needs a ReportLine of name, snapshot and settings, plus the new report_prometheus taking an array and a count. An inline overload taking (snapshot, settings) should keep the single-default callers and existing tests unchanged. The daemon-side tool then has to list the instances, read each one's settings and segment, and build the lines. Its exit status when no block exists probably needs a fresh look, since that check now spans all instances.

A test should use a default line with a running block alongside a named line without a segment. It should check that the TYPE lines of target_info, daemon_running and probes_total each appear exactly once. It should check the exact ordering of labeled and unlabeled target_info samples, and the monitoring_active and daemon_running pairs. Finally, counting occurrences of the name should show that the absent line adds only its settings-derived samples and its daemon_running sample.